The host tool can report a different channel mode for a saved state than the plug-in actually plays. This happens when the stored mode text is something one reading treats as a number and another does not, such as "1e0", "1-", "one" or "4294967297". Setting the mode on a state should also rewrite only the plug-in's part. The VST3 client's private data after it must come back unchanged, even when the mode is set several times. What the tool prints must match what the user hears, and editing a state must not corrupt it.

Today `readComponentState` decodes the IComponent block and hands the whole component to `getXmlFromBinary`. It then decides where the plug-in's data ends from the 32-bit size in its 8-byte header and treats everything after that as the trailer. The channel mode is then read from the XML with the host's own attribute handling. That is probably not the plug-in's rule, so for odd texts the printed mode and the played mode can disagree. The display child is also looked up by the name "Display", which may not be what the plug-in writes.

The header-based split is the second problem. JUCE's VST3 client does not hand the plug-in "header plus recorded length". It looks for its "JUCEPrivateData" mark at the end. If the mark is there, it strips the trailer: the private data, its 8-byte size, the mark, and 8 more bytes before the private data. If the host cuts in a different place, rewriting the mode can move bytes between the plug-in part and the trailer. Then setting the mode twice need not give back the same bytes.

I'll compute the split exactly as the client does. Without the mark, everything is plug-in data. With the mark, the plug-in data is the size minus the trailer and minus the private data size. If that size doesn't fit, nothing is returned and the state is marked as having a damaged trailer rather than guessed at. The XML is then read with `PluginState::readXml` on just that prefix. I'd rather call the plug-in's own code than duplicate its parsing, because a copy would drift again on the next edge case. For the same reason the channel mode should be read through the plug-in's rule and not a local key. I'll also cap the component at `int` range, since `readXml` takes an `int` size.

The edge cases are worth covering. "1", "1e0" and "1.0" must read as left/right. "1-", "one" and the value that overflows 32 bits, "4294967297", must fall back to mid/side. The plug-in treats those last three as not its left/right value, and the tool has to agree. A state shorter than the mark, or one whose announced private data size exceeds what is there, must not crash or misread.

The first test builds a saved state and writes each text into the display settings' `channelMode` attribute. It creates the `DisplaySettings` child if `findDisplaySettings` finds none. It then checks both paths. `state --restore` must print "Channel mode now: " with the expected name. `process` with "mid" off must print "Channel mode: " with it and produce the right audio. The input is 0.5 on the left and 0.25 on the right. Mid/side with mid off keeps the side part, giving 0.125 and -0.125. Left/right keeps only the right channel, giving 0 and 0.25. Checking the audio proves the printed mode is the played one.

The second test pins idempotence. I save the plug-in's state and set the mode to "lr". I then set "trn" and "lr" again on a copy. The copy must equal the first result in size and bytes. Finally I restore it into the plug-in and confirm `getChannelMode` of the re-saved state is "lr", so the private data the client appended survived intact.